The thread-count test file doesn't match the project's formatting conventions. The includes are out of alphabetical order, with <string> placed before <numeric>. The case tables in the environment-variable tests pack several entries per line and wrap unevenly, so they are hard to scan and any added case produces a noisy diff. Please bring the file in line with the formatter's output without changing what any test checks.

This is a formatting-only change. Right now the include block has <string> ahead of <numeric>, which breaks the sorted order a formatter enforces. Sorting puts <numeric> before <string> and leaves <cmath>, <cstdio>, <cstdlib> and <vector> where they already are. In the ThreadCount test, the cases array packs up to four brace-initialized entries onto each line. That parses the "+8", "18446744073709551615", "\xff" and nullptr cases fine, but a reader has to hunt for individual rows. In the GlobalPool test, the first line holds five entries and the last one sits alone on a continuation line. I'm going to put every aggregate on its own line. The value and expected count of each entry stay as they are, and so do their order and the trailing comma after the last ThreadCount case.

I'm not going to hand-align the columns or regroup the cases by category. That would fight the formatter, and the next automatic run would undo it. Because the trailing comma is already there, the formatter probably keeps one entry per line in the first table. The GlobalPool table has no trailing comma, so there the entries line up under the opening brace. I still need to confirm that running the formatter over the whole file gives exactly this layout, so CI format checks stay quiet. No behaviour changes and no new tests are needed. Rebuilding and re-running the two existing tests confirms nothing was lost, with the same number of cases and the same SCOPED_TRACE labels.